Both the open and save paths of cFileDialog fill in a FileDialogRequest by hand, copying the same properties field by field: owner, title, initial folder, name filters, filter index, default suffix, overwrite confirmation and file-must-exist. The two copies can drift apart. A property added or fixed in one path is easily forgotten in the other, and then open and save dialogs quietly behave differently. The dialog properties should be turned into a request in one place, with no change in behaviour. Open should still use only the first name of the file name property as the initial file and should still set the multiple-files option.

Today ShowOpen and ShowSave each build a FileDialogRequest from scratch. They differ in only three things. The kind is Open or Save. The initial file is m_fileName.section(kZero, 0, 0) for open and the whole m_fileName for save. Only open sets multipleFiles from AllowMultiSelect. Everything else is the same: m_owner, m_dialogTitle, m_initDir, nameFilters(), m_filterIndex - 1, m_defaultExt, and the OverwritePrompt and FileMustExist flags. That duplication is the whole problem.

I plan a private const helper, makeRequest, that takes the kind and the initial file and returns a filled request. I pass the initial file in, rather than deriving it inside from the kind, so the helper holds only what both dialogs share. The open-only quirk of taking the first name stays visible in ShowOpen. ShowOpen keeps setting multipleFiles itself after the call, and ShowSave can hold its request as const. Because the helper's signature names FileDialogRequest in the class header, the header has to include controls/ModalSeam.h instead of relying on whatever included it before. I also add the declaration next to nameFilters(). Setting m_recordFlags, adding Explorer for multi-select, and the answer handling all stay where they are.

Behaviour must not change, and the filter index is the easiest thing to get wrong: it still goes through as m_filterIndex - 1 for both kinds. A test should run open and save through a fake modal seam and check that every request field matches what the old code produced. It should cover an m_fileName that has several names, so open gets only the first and save gets the whole string. It should also check that multipleFiles stays false for save and follows AllowMultiSelect for open.